The memory figures, amount formatting and text-colour parsing sit with the application and window code. They pull in the locale, heap, file and dialog helpers. So the pure logic cannot be built or tested without those platform pieces. For example, the amount format reads the system's thousand separator itself, and tests of the texts depend on the machine's locale. I want this logic to be standalone and deterministic. The bar window and details window should keep showing the same texts they show today.

Today MakeMemoryTexts takes the whole TMemoryFigures. Through FormatKb it asks platform::ThousandSeparator() for the grouping character. Helpers also holds ReleaseAfterWindow and ShowModal, which drag in QTimer, QPixmapCache, QDialog and the heap calls. TextColor reads its file with QFile, so it depends on the file layer too. That coupling is why the pure pieces cannot live apart. Since Figures, Helpers, TextColor and VError are moving into core, the dialog and heap helpers go to a separate Modal header. The file reading is replaced by platform::ReadFileStart in the details window, capped at MaxTextColorRead.

I pass the separator in as a parameter rather than having core read a global or a setting. Callers then decide, and tests can fix it. MakeMemoryTexts takes the MemoryStatus and load percent directly instead of TMemoryFigures, so core needs no app type. In this file both call sites, ShowDetails1Click and Timer, pass MemFig.MemStatus, MemFig.LoadPercent and platform::ThousandSeparator(). The visible output is therefore unchanged. The includes switch to core/Figures, core/Helpers and core/VError, and to app/Modal, which probably holds ShowModal now. I still need to check every other user of ShowModal, ReleaseAfterWindow, ReadTextColorFile and the old VError path.

The tests should pass u',' explicitly. Then the worked example's "167,772 Kb" figures, the negative free amount at 101% load and the large-machine totals stay pinned regardless of locale. FormatKb's grouping and sign handling should be checked with the explicit separator as well.